Per-family facts about chips are scattered through the programming workflow. The program path checks the selected family by name, for example to decide whether to show the KSC510 note about I2C reset indication before burning. It also reads bank counts and driver components from a separate workflow row. Because of this, adding or adjusting a family means hunting through several workflow files for family checks. The goal is for the programming flow, and the other chip workflows, to get everything family-specific from one family description, and for their behaviour to stay the same for every chip.

Right now ProgramButtonClick takes a FamilyWorkflowRow from Row(). From that row it reads the bank count as the plain field row.banks, the driver as row.component, and the burn mode as row.burn. The KSC510 note before burning sits behind a direct comparison, family == Family::KSC510, which is why the file carries `using editor::Family`. That comparison is the kind of scattered special case I want gone. The rest of the workflows do the same thing. Address search picks default I2C addresses from a switch on the search type, with one family check for KSC532. The identity checks compare against KSC420D and KSC556. ReadChipTwice decides frame chips by naming KSC520 and KSC540.

The plan is to move every workflow onto a single FamilyRow that comes from families::FamilyRowOf(family). In this file the row supplies the bank count through Banks(), the readBeforeBurn flag, and a new boolean, warnsI2cResetIndication, which takes the place of the KSC510 comparison. Driver wiring, meaning the component and the burn mode, comes from Drivers() instead of the row. That keeps hardware plumbing apart from the chip description. One option was to keep FamilyWorkflowRow and simply add a KSC510 flag to it. I don't like that because it would leave two tables describing the same family. Once no family comparisons remain here, the `using editor::Family` can go.

I have to keep the behaviour exactly as it is. Banks() needs to return the same value that banks held for every family, because it sizes burnBanks and the existing-bank spans. It also sets the bit width through Banks() * 8 in BanksToBits and decides twoBanks, which adds the 100 ms wait. The warnsI2cResetIndication flag must be true for KSC510 only, or the byte-2 condition would start prompting on other chips. The other part of that condition, (burn[2] & 6) == 6 && (burn[2] & 0xF9) != 0, stays untouched. I still need to confirm that Drivers() answers for the currently selected family and matches the old component and burn values. For the calls into WriteFuses, the burn mode now comes from Drivers() and readBeforeBurn still comes from the row.

Other files need the same migration. DuplicateChipConfiguration1Click, ReadChipBanks and ReadChipTwice switch to Banks() and Drivers(). ReadChipTwice checks specialFrame != nullptr instead of naming families. AddressSearch loops over the row's addresses span and uses it500Entry, which drops the hardcoded attempt < 4 limit. The identity checks use Variant420S and Variant420D and the row's ownHeadings. The Ksc556Supported check no longer tests the family at all, so that case has to be assigned only to KSC556, or other chips would get refused.

Tests should lock in a few things. The KSC510 note should appear only for KSC510, and only for the burn[2] patterns that triggered it before. For each family, Banks() should equal the old bank count. The driver component and burn mode should match what the old row supplied. Two-bank families should still wait after connecting and before writing. The read-back verification should still compare the same number of bits.